The code that decides whether a group is a user's private group looks up the user database three times: the user by uid, the group by gid, and every other user in turn. Each lookup copies the same "retry with a bigger buffer" logic in its own slightly different form. The last one, over all users, is written as a continue-in-the-loop branch that is easy to misread. I want one shared way of doing this retry, so that the three lookups all grow the buffer and stop at the same cap. Behaviour should stay as it is now.

Today `IsPrivateGroupOf` gets a buffer from `EntryBuffer` for each reentrant lookup. The sizing there comes from a suggested size, falling back to 4096. It then repeats the same pattern three times: call the `_r` function and, while it returns ERANGE and the buffer is under 1 MiB (`1u << 20`), double the buffer and call again. `getpwuid_r` and `getgrgid_r` do this in a tight while loop. The `getpwent_r` enumeration does it differently. On ERANGE under the cap it resizes `otherBuffer` and uses `continue` to re-enter the outer `for (;;)`, so the retry is mixed in with the walk over entries. It works, but three copies of one limit and one growth rule invite drift.

I'll add a small template helper next to `EntryBuffer`. It takes the buffer by reference and a callable that performs one lookup into it. It repeats the call while the result is ERANGE and the size is below 1 MiB, doubling each time, and returns the last result. A callable that receives the buffer fits all three functions without abstracting over their differing signatures. A macro or separate wrappers per function would be clumsier. The two single lookups keep ignoring the return value as they do now and still judge success by the result pointer (`own`, `found`). The enumeration takes the returned error and keeps its existing `error != 0 || !next` break.

Edge cases. When the cap is reached, the helper returns ERANGE as before, so the enumeration stops just as the old `continue` path eventually did. In the enumeration the retry now reuses the same `other` and `next` across attempts rather than fresh ones per outer iteration. That should not matter, since each call overwrites them. The retry keeps the old assumption that after ERANGE `getpwent_r` returns the same entry again rather than skipping it; that is probably true of common libc versions but is worth a check. The buffer is passed by reference, so growth persists for later entries, as it did.

Tests should pin down that a user with a matching, member-free, uniquely used primary group is detected, and that a second user sharing that gid or listed as a member makes it non-private. If possible, an entry larger than the initial buffer should still be found after growth.